The choice to send reminders to the desktop's notifications instead of the popup sits on the reminder options tab, away from the other settings about how the popup appears. It belongs on the "خصائص إخرى" tab, beside the popup's corner and its appear/disappear speed, because it is an alternative to that popup. After the move it must behave exactly as before. It shows ticked when extras.txt holds the setting, and Apply stores it beside the file's other lines. When it is turned off, the setting's line leaves the file and the rest of the file stays as it was.

Today ReminderOptionsTab builds the desktopNotices check box and reads and writes it as part of ExtraSettings in load() and values(), next to the reading and away options. CornerTab only covers the corner picker and the two speed combos, and its load() takes PopupSettings rather than ExtraSettings. So I can't move the box and leave the data flow alone: once it leaves ReminderOptionsTab, values() no longer carries desktopNotifications. If the dialog still builds the ExtraSettings for extras.txt from that tab alone, the field would probably fall back to its default, and the user's choice would be lost on every Apply.

I'd rather not widen CornerTab::load to take ExtraSettings, because that tab is about the popup settings file. Instead I give CornerTab a small setter and getter, setDesktopNotifications and desktopNotifications, and move the check box there with the same object name and text from interfacetexts::notificationOption(). The interface_texts include goes with it. The settings dialog then has to push the loaded extras value into the corner tab and, on Apply, overlay the corner tab's answer onto the ExtraSettings it gets from the reminder tab before writing. That wiring lives outside these files and still needs a look. The header comment for the corner tab should say it now holds this choice.

The test should open the dialog with extras.txt holding the quiet-off extras plus desktop_notifications=1, find "desktopNotices" and expect it checked. After unticking it and clicking Command2, the dialog should be accepted, the key should be gone from extras.txt, and quiet_after_prayer=0 should still be there. Reopening should show the box unticked. Ticking it and applying again should write the line framed by CRLFs. This pins down both the load path and the merge with the rest of the file.